Many public members of the 2D `Matrix` class, its free operators and the `MatrixStack` copy members have no documentation. Index order, whether `InternalUpdate()` runs, which elements go into a Windows `XFORM`, and what happens when dividing by a tiny scalar can only be learned by reading the implementation. The 3D matrix, `Rect` and `Circle` headers are getting the same treatment. Every public declaration here should carry a short, accurate note in the style the header already uses, so callers can rely on the header alone.

The header already documents some members of `Matrix`: `GetV` with its column-first indexing, the rounding `Transform` overloads, `Rotate`, `Inverse`, `Map` and `Initialize`. Many others have no comment at all. These include the copy constructor, `operator=`, `SetMatrix(const Matrix&)`, `SetDiagonal`, `Set1`, `Set0`, `SetV`, `operator+=` and `operator-=`. Several `Transform` overloads, `GetXFORM`, `Scale`, both `Move` forms, the `Rotate45` and `Rotate_45` accessors, the `tagRECT` form of `Map` and the `m` storage are also bare. So are the free arithmetic operators other than the matrix product, and the copy members of `MatrixStack`.

Some of these carry details a caller needs. `SetV` writes `m[j][i]`, the same transposed order as `GetV`, and it does not call `InternalUpdate()`. `operator=`, by contrast, copies the nine elements and then does call it. The storage itself is `m[row][column]`, and that order is easy to confuse with the accessor's order. The free `operator/` should say that it leaves the matrix unchanged for a tiny `s`, just as `operator/=` does. `GetXFORM` should say which elements it uses, and I read it as the first two columns of the three rows. I still need to check each of these against the implementation before I write it down, because a wrong comment is worse than none.

I want one-line comments in the terse style the file already uses, not a new class-level block. Where a note depends on another, it should point there instead of repeating it: "see GetV", "as operator/=", "as the Rect form". The grouped comment above `Rotate90` already covers `Rotate45` and `Rotate_45`. I still give each its own line, because documentation tools attach a comment only to the declaration right after it, and those two would otherwise show as undocumented. The wording should match the 3D header, which gets nearly identical notes such as "Element-wise sum.", "The image of p." and "Translation by v.", so that the two classes read alike.

Some notes need careful wording. The `Rect`-to-`Rect` `Transform` maps the corners without normalising them, like its `tagRECT` siblings. If I call the result a box, readers will confuse it with the bounding-rectangle function, which does normalise. `Scale` scales about the origin. `Move(double, double)` and `Move(const Vector&)` differ only in how the offset is given. For the scalar `operator/`, I should not quote a threshold that this header does not state. The 3D header gives its own figure, but I should only name a number here after confirming it in this class's `operator/=`.

These are comments only. No signature, member or virtual table changes, so the exported interface is unaffected. The other headers in this pass are handled in their own files. After this change every public declaration in this header except the destructors and the `MatrixStack` default constructor should have a note.

Since behaviour does not change, no existing test should move. Still, a few tests could pin the claims the comments now make:
- A tiny divisor to `operator/` returns an equal matrix.
- `SetV(0, 2, v)` followed by `GetV(0, 2)` round-trips and lands in `m[2][0]`, the x translation.
- `Move(dx, dy)` puts the offsets where `GetV` documents them.
- `GetXFORM` fills its fields from the first two columns.
- `Rotate45()` equals `Rotate(ZT_PI / 4)`.
- A copied `MatrixStack` behaves like the original.

A test that `SetV` skips `InternalUpdate()` would need a subclass that counts calls. That is probably worth adding only if the hook is meant to be overridden.